Several lines in the near-point pass of `lone_points` run past the project's line-length limit. These are the `is_head` lambda, the `std::any_of` call that checks whether a cell holds more than one distinct point, and the `std::fill` that marks an overfull cell as near. They stand out against the rest of the file, make side-by-side review awkward, and would be rewrapped by the formatter anyway. I want these lines wrapped to fit the limit, with no change in behaviour, so the function reads consistently and a formatter run leaves it untouched.

The code works as it is. `is_head` treats index j as the first copy of a point when j equals the cell start or when its bits differ from the point before it. The cell loop finds each run of equal keys and records where it starts. It uses `std::any_of` over the cell to decide whether the cell holds more than one distinct point, and builds `order` only in that case. Later it counts distinct points through `is_head`, and if the count is over `cell_distinct` it fills `near` with 1 across the whole cell. The only issue is that three of these statements are far too long for the column limit the rest of the file keeps.

I am only rewrapping them, in the formatter's own style. The lambda body moves onto its own line. The second iterator argument of `any_of` moves onto a new line, aligned under the first. The trailing `1` of `std::fill` breaks onto a continuation line. I could shorten the lines by pulling the repeated `static_cast<std::ptrdiff_t>` iterator arithmetic into a helper, but that would be a real edit to logic in a delicate pass. Leaving the expressions exactly as they are keeps this a whitespace-only change.

Because no tokens change, behaviour and results are unchanged, and the existing tests of `lone_points` should pass as before. No new test is needed. The useful check is that the formatter, run on this file, now reports no diff. Other long lines elsewhere in the file probably deserve the same treatment and need a look.